The window refreshes the whole emulated 640 x 350 screen whenever anything on it changes. A clock tick in the status line or a blinking cursor touches only a few rows, yet each such frame converts every pixel and uploads the full page texture. That wastes CPU time and bandwidth on slow machines and in the usual idle state. I want each frame to redo only the rows that actually changed. The picture must stay exactly right, including after the window opens, after the render device is reset, and in window captures used by the tests.

Today the video frontend keeps one boolean, pageChanged. MsUntilFrameDue sets it from EGA_TakeVisibleChange(). SDLV_Present then calls EGA_VisibleRgb for the full page and hands all of pixels to SDL_UpdateTexture with a null rectangle. SDLV_CaptureWindow does the same, checking pageChanged or the adapter's flag. The adapter side reports a visible change for any write into the visible page, a palette change, a mode change or a start-address change. So one byte written anywhere on screen costs a full conversion and a full upload. That is the cost to cut.

The adapter is gaining per-row tracking. EGA_TakeVisibleChange can take an array of 350 flags and set the entry for each changed row to 1. It leaves the others alone, so changes can pile up over several calls. EGA_VisibleRgbRows converts just rows top to bottom - 1 into their place in the full-size buffer. On this side I keep a staleRows array of kPageHeight bytes, and I keep pageChanged as a cheap "some row is stale" summary. Piling up matters here. MsUntilFrameDue gathers changes even when it then says "too soon", and those rows must survive until the frame is actually drawn. So only the refill clears the flags, never the gathering.

For the upload I don't want one SDL_UpdateTexture per row: a scattered change would then mean dozens of tiny calls. A single bounding span from the first to the last stale row would be no better. The status line sits at the bottom, and a change near the top as well would turn that span back into nearly the whole page. The middle road is to walk the rows and start a run at a stale row. The run keeps growing while another stale row turns up within kGapJoined (8) rows of its current end. Each run then gets converted and uploaded once, with rectangle {0, top, kPageWidth, bottom - top}. The source is pixels + top * kPageWidth and the pitch stays kPageWidth * 4. The few clean rows inside a gap get converted again, which is harmless because they are reconverted from the adapter's current memory.

Some cases have no adapter change behind them but still need every row. When the window opens, the texture is new and holds nothing, so SDLV_Open must mark all rows. On SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the texture contents may be lost, so those must mark all rows too, not just set the boolean. Both places will call a small helper that fills staleRows with 1 and sets pageChanged. Whole-picture changes such as a palette or mode switch are the adapter's job: it flags every row itself. The static staleRows starts at zero. That is fine because the adapter's own row array starts all set, and the open path marks everything anyway.

SDLV_CaptureWindow has to follow the same path. It gathers the changed rows, then refills if any are stale, rather than converting the whole page on its own. Otherwise a capture would clear nothing on this side and could show stale rows. Present and capture then share one refill routine. It also ends by zeroing staleRows and clearing pageChanged, so the next frame starts clean. I need std::begin and std::end for the fills, so the file gains <iterator>.

A test should pin down that small changes really reach the window. It should paint one swatch and fill the bottom few rows where the status line sits. After a short run it reads the window back and checks colours at points inside both areas and at a nearby untouched swatch. This test should run after the other checks since it paints over the picture. The faster row conversion should also be compared against a plain pixel-by-pixel reference conversion. The adapter offers one for that purpose.